The Export Parties dialog offers the address book's own file filter when saving, not CSV or vCard, so the file type doesn't match the chosen format. The save dialog should offer the type that matches the chosen format. The export window is also too narrow and needs more width.

Right now CmdExport_Click suggests a file name built from "parties" plus ExportSuffix(format), but FileDialogs::GetSaveFileName always passes its fixed kFilter. That filter is the backup/restore one. So a user exporting CSV or vCard sees the wrong kinds of file listed. The dialogs helper is getting an optional filter argument that defaults to empty and falls back to kFilter, so backup and restore keep working as before. Here I only need to pass "CSV files (*.csv)" or "vCard files (*.vcf)" depending on format, each with an "All files (*)" entry so the user isn't locked in. I'm also widening the form from 5400 to 6600 so the export controls have room.

The scripted test responder ignores the filter. So tests can't see the filter. What they can check is that the suggested name still carries the right suffix and that cancelling still returns early. The filter text itself needs checking by hand in the real dialog.